The map window's zoom keys are hard to discover. Ctrl and plus or equals zoom in about the middle of the view, Ctrl and minus zoom out, and Ctrl+0 goes to Max Out, but none of these keys appears in the Zoom menu. Only Fit window shows its Ctrl+9. Each zoom key should be shown beside a matching item in the Zoom menu, with Zoom In and Zoom Out items after the levels. The keys must still zoom about the middle of the view. Choosing Max Out from the menu must still centre on the marker, as it does today.

Today `buildMenus` binds the zoom keys to the form with free-standing `QShortcut` objects. The keys are the standard ZoomIn sequence, Ctrl+=, the standard ZoomOut sequence and Ctrl+0. Each calls `zoomStep` or `zoomAbout` with the centre of `ScrollBox1`'s viewport. Because these shortcuts belong to no `QAction`, the menu has nothing to show them against. The Zoom menu only shows Ctrl+9, which is set on `FitWindow1`. That is the whole cause: the keys work, but they are invisible.

For stepping in and out, the fix is simple. I add a separator and two new items, "Zoom &In" and "Zoom &Out", to the zoom menu through the existing `item` helper. Their slots are the same centre-based lambdas. Zoom In takes both the standard ZoomIn sequence and Ctrl+= through `setShortcuts`, so both keys keep working. The menu displays only the first one. Zoom Out takes the standard ZoomOut sequence. These items have no other behaviour, so choosing them from the menu or pressing the key can safely do the same thing.

Ctrl+0 is harder. The obvious move is to set it on the existing `MaxOut1` action, but the key would then trigger that action's own slot. As the task says, that slot centres on the marker, whereas the key has always zoomed about the middle. I don't want to change either behaviour. So I set the shortcut on `MaxOut1` so the menu displays it, and install an event filter on that action that catches `QEvent::Shortcut`. The filter runs the centre-based `zoomAbout(Zoom::MaxOut, ...)` and consumes the event. A click in the menu should not arrive as a Shortcut event, so it probably still reaches the marker-centring slot, though that is worth a check. I keep the filter as a small `QObject` subclass holding a `std::function` and parent it to the form so it is cleaned up. This means including `<QEvent>` and `<functional>` and dropping `<QShortcut>`, which nothing else in the file uses now. I also need to check whether the old QShortcut-based Ctrl+0 would now clash with the action's shortcut; removing it avoids an ambiguous-shortcut conflict.

The test should pin down what the user sees. It walks the `Zoom1` menu's actions, skipping separators, and records each item's text and its shortcut in portable text. It then expects the levels in order: Max Out with Ctrl+0, the percentage levels with no key, and Fit window with Ctrl+9. After those come Zoom In with Ctrl++ and Zoom Out with Ctrl+-. This checks that the keys are visible and that the order is kept. The centre-versus-marker distinction for Max Out would need a separate, behaviour-level check.